Every controller constructor takes a QObject parent, yet the app always passes nullptr because the controllers are owned by unique_ptr. The tray controller also takes a form configuration it has no use for. Constructor signatures should ask only for what each controller needs, so that building them is honest about ownership and dependencies.

Right now construct() builds TrayController, GateController, AccountController, AddonController and SyncController in that order, each with a trailing nullptr parent, and hands each one to a unique_ptr member. Each constructor forwards that parent to QObject, so it is always null and Qt never owns these objects. The unique_ptr is the only owner. A parameter that is always null only invites someone to pass a real parent one day, and then two owners would each try to delete the same object. TrayController also gets *form_cfg_ and stores it as form_, but it probably never reads it. That gives the tray an include and a dependency on FormConfig that it doesn't need.

I'll drop the parent parameter from all five constructors and their headers, and let QObject be default-constructed. TrayController becomes an explicit single-argument constructor taking only the WindowContext. The creation order stays the same, because gate still needs tray, and account, addons and sync still need gate. Any other caller of these constructors, such as tests, still needs a look and an update. The main thing to check is that the app builds and that the controllers still connect and are torn down cleanly through their unique_ptrs.